diffpaint's whole painting loop lives inside main, so the only way to exercise it is to run the program as a process on real standard input and output. We want to fuzz the colouring and escaping logic on inputs held in memory, which needs the loop reachable from a harness that supplies its own main. The normal program must behave exactly as now: same output, same colour choice, same buffering, same failure messages and exit codes on read or write errors.

Today main decides whether to colour from isatty(1), sets full buffering on stdout when it is not a terminal, and then runs the loop inline. The loop reads with readchar, emits the line's colour from colour_of when colouring, writes each character through put_visible, puts reset when colouring and then a newline, checks ferror(stdout) once per line so a closed pipe stops early, and at the end fails on ferror(stdin) or a failed fflush. A fuzz harness cannot reach any of that without also taking this main, which would collide with its own entry point.

So I move the loop unchanged into a function in the anonymous namespace, paint(bool colour), returning the exit status, and have main call it after its setup. Passing colour as a parameter rather than recomputing it lets the harness drive both the coloured and plain paths. I then guard main with #ifndef JACK_FUZZING so the fuzz target can include this file and supply its own entry point. Including the file, rather than compiling it separately, suits an anonymous-namespace function, which has internal linkage and could not be linked against from another unit. One thing still needs care: fail calls _exit, so any input that trips a read or write error would end the fuzz process; the harness probably has to feed streams that cannot fail, and the build for it needs to define JACK_FUZZING.

Tests should pin down that normal output is byte-for-byte the same with and without colour, including a final line lacking a newline (it still gets one) and empty input (no output). A read error must still report and exit non-zero, and the fuzz build must compile without its own main clashing.